When the password key file cannot be moved to its final name after the stored passwords have already been re-enciphered under the new key, setup falls back to the built-in key. Stored passwords then stop matching. Setup should keep using the key the store now uses.

In setUpPassKey, one combined condition covers three steps: writing the pending key file (unless one is already waiting), reencipherPasswords, and renaming pending to path. If any step fails, the code logs "No password key file could be made" and calls setPasswordKeyText with an empty key. The rename comes last, so a rename failure lands in that fallback after the store has already been rewritten under the new key. Clearing the key at that point leaves the in-memory key out of step with the store, and logins that check stored passwords would likely fail.

I'll split the condition. If writing the key file or re-enciphering fails, nothing has changed, so the built-in key and the existing warning with the reason stay as they are. Once reencipherPasswords succeeds, I set the new key whether or not the rename works. A rename failure then only produces a warning that names the pending path. I'm not adding a rollback, because re-enciphering back to the old key could fail too. The waiting branch should keep working on the next start, since the key is probably read back from the pending file again. That startup path still needs a look. A test should force the rename to fail after a successful re-encipher and check that passwords still authenticate and the pending file stays in place.